Payment amounts written into a saved case file do not always read back as the same number when the case is reopened. Amounts that fifteen digits cannot hold come back slightly changed. Saving and reloading a case should give back every payment exactly as it was saved.

Today caseFileLines writes each payment amount with formatDoubleFrench, which keeps fifteen significant digits with a comma for the decimal point. That is enough for amounts typed to the cent below ten thousand billion. It is not enough for a value such as 1234567890123.456, for a huge exponent-form value, or for binary noise like 0.1 + 0.2. Those get rounded on the way out, so the reloaded case differs from the saved one. I want the short form kept wherever it already round-trips, so ordinary files don't fill with noisy digits. Only when it doesn't should the amount fall back to seventeen significant digits, which always read back as the same double. Non-finite values just keep the short form.

The tests should pin the exact text for each kind of value: a plain payment, a cent amount, sixteen digits, exponent form, and 0.1 + 0.2. They should also check that leadingNumberFrench parses each text back to the very value that was written.